The recorder-settings command in the main window fills every edit box, check box and the compression-type list of the recorder-settings dialog by hand. It also formats numbers, sets the end-block hint and refreshes the read-outs. Because of this, what the dialog opens with lives in one place and what OK reads back lives in another, and nothing checks that the two agree. I want the opening values to come from the settings in force through the same field form that OK reads, continuous-saving fields included. Opening and then pressing OK unchanged should give back exactly the settings in force.

Right now menuQuelvarConfigClick works out SamplesPerCycle and turns a compress ratio of 1 into one AC cycle. It then reaches into the dialog's widgets one by one. It sets each QLineEdit with QString::number, formats ChannelRate with FormatFixed(…, 7, 1), picks a ComboBox_CompressType index or -1 when the kind is outside the list, sets the Label_EndBlock tooltip, calls UpdateReadouts and ticks the three auto check boxes. Meanwhile TFormFBuff::Fields reads the same widgets back into a RecorderFields of strings and bools. That splits the mapping across two files in two directions, and the opener needs Qt headers and QtText only for this.

My plan is a pure RecorderFieldsOf(live, saving) in the recorder-settings code, next to RecorderSettingsOf and CommitRecorderSettings. It turns the live configuration and the continuous-saving settings into RecorderFields strings and flags. The dialog then gets a Show that writes those fields into its widgets. The opener becomes a single dialog.Show(RecorderFieldsOf(c, state_.saving)) call. On the dialog side I use tables of member-pointer pairs that both Fields and Show walk, so reading and filling cannot drift apart. I put the saving rows in their own tables, since a close without OK also puts those back.

Some details must come through unchanged. A CompressType outside the list still maps to -1 and selects nothing, and OK reads that as 0. AutoStart stays checked only for exactly 1, while the other two flags stay checked for any nonzero value. The safe-save flag is offered only when continuous saving is on. The fill order matters because each text's change handler runs as it is filled. So Show has to fill the fields in table order first, and only after all of them set the opener's end-block hint and update the read-outs. The ratio-of-1 substitution stays in the caller before the fields are built. The AD card command gets the same shape: it hands its dialog a field record plus whether OK is enabled, and it keeps the no-driver notice logic.

The test I want is a round trip: for several live configurations and saving settings, ReadRecorderFields(RecorderFieldsOf(live, saving), live, saving) must not refuse. It must also equal RecorderSettingsOf(live, saving). The cases should cover limits on block counts, large ratios, various compress types, and both empty and filled saving settings.